The command-line tool leans on POSIX-only facilities, so it probably cannot be built or behave correctly on Windows. Watch needs Ctrl-C to stop polling and still print its summary instead of killing the program. Snapshot writes to a temporary part file and then moves it over the output, which must work even when the output file already exists. The choice between UTF-8 and plain line drawing must also hold on each system. The tool should keep exactly these behaviours on every supported platform.

Today the watch command keeps its own interrupt handling. A file-local atomic g_interrupted is set by OnInterrupt, and InterruptGuard installs that handler with sigaction, restores the previous one on exit, and clears the flag both times. SleepUntil naps in 50 ms steps while the flag is clear, and RunWatch breaks after a Show once the flag is set. Snapshot finishes with std::rename from partPath to outputPath. On Windows that rename probably fails when the target already exists, so a second snapshot to the same path would report CannotWrite. OutputIsUtf8 lives in line_picture and looks at LC_ALL, LC_CTYPE and LANG. The first of these that is non-empty decides, by whether it contains "utf-8" or "utf8".

I would rather not scatter preprocessor branches through the command files. All three concerns go behind one platform header. Watch asks Interrupted() instead of reading the flag. Snapshot calls RenameOver, which returns success as a bool rather than an int. The locale check moves out of line_picture, together with its cctype and cstdlib includes. The scoped install, restore and clear that InterruptGuard did has to live on in the platform layer. I still need to confirm how RunWatch arms it, so a second watch does not start with a stale interrupt. The part file is still removed on any failure.

Tests should show that an interrupt ends a watch with the summary and exit ok. They should show that a snapshot replaces an existing output file. They should also pin the locale order: the first non-empty variable wins, even when it is not UTF-8.